Today a file that mixes encodings (UTF-8 in some lines, Windows-1252 in others) is quietly read all one way, and some of its lines come out garbled. The importers should instead learn which encoding the file began in, and where it breaks from it. They also want to know where the first character stands that is not text, found in the same reading, so they can refuse the file as damaged and name the line at fault.

At present decodeText walks the whole file with nextCodePoint. If it meets one byte that is no UTF-8, it reads the entire file again as Windows-1252, which turns the good UTF-8 lines into mojibake such as "PEÃ‘A". Otherwise it takes UTF-8 only when the byte-order mark is present or some character lies beyond ASCII. The importers then scan the decoded lines a second time for control characters. There is no way to say that a file is mixed, because the function returns only a string. I'll have it return a DecodedText instead. It holds the text, a utf8 flag, a broken offset into the bytes, and a notText offset into the text. The encoding is settled by the byte-order mark or by the first byte beyond ASCII: a lead byte from 0xC2 to 0xF4, followed by a continuation byte that decodes, means UTF-8. The text stops at the first byte that contradicts that choice. I'm not guessing a reading for the rest, since no reading of a mixed file is right.

In the same pass, runs of plain ASCII are copied whole by way of a lookup table. Cp1252ToUtf8 and the decoder share a new helper, fromCp1252. The importer's check fMensajeByteAjeno becomes fMensajeDanado, which takes the bytes and the decoded result. Callers probably need updating. The tests should pin down these cases: overlong forms, surrogates and cut sequences, all read as Windows-1252; a byte-order mark followed by a bad byte (broken at 3, empty text); a Windows-1252 file that later holds a UTF-8 letter; and notText offsets for NUL, DEL and other control bytes.